The client tests reach straight into dialog and window members such as m_writeButton and m_readButton. That only works while those widgets are reachable members of the classes, so the tests are tied to the classes' internals. The tests should find each widget the way any outside code would, so they still pass when those members are no longer exposed to them.

Right now the signature-write fault test reads dialog.m_writeButton and dialog.m_readButton directly. It checks that the write button is enabled before the fault, clicks it, and checks that both buttons are enabled afterwards. Every one of those accesses depends on the test being allowed to see the dialog's members. The other client tests do the same with labels, tables, tabs, trees and the progress bar. Adding more friend declarations would keep that tie in place. So I am giving the tests a shared helper header that finds a child widget by its object name and type. Each call site asks for, say, a QPushButton named "m_writeButton".

This only works if the object names match the member names. That is probably true where the widgets come from a Designer form, but it needs a check for any widget that is built by hand. The helper should fail loudly when a child is missing, or has the wrong type, rather than hand back null. Otherwise a rename turns into a crash instead of a clear test failure. The assertions themselves stay the same: enabled states, the single modal box, and the line count after the click. I am wrapping the combined write-and-read check across two lines, and each test file that uses the helper needs the new include.